The C++ sources and tests are not formatted consistently. Some trivial functions sit on one line and others do not. Many statements run far past the usual width. Lambdas passed to helpers such as withEditor hug the call in different ways, and one-line if/else pairs are mixed with split ones. This makes diffs noisy and reviews harder. I want the whole tree, both the application code and the tests, brought into one uniform style by the project's formatter. Behaviour, string contents and test expectations must stay exactly as they are.

Right now the test file mixes styles. Small helpers like currentFirst and paneLines are written as single-line functions. The Fixture builds its INSERT and UPDATE statements on very long lines with chained .arg calls. The kPairs initializer is hand-aligned a little differently from what the formatter produces. The withEditor calls put the trigger lambda and the driver lambda on one opening line, and the driver body is indented as if it were a free block. The other files show the same pattern: one-line member functions such as Tfrm_Szotar::table and isOnTab, one-line if/else in setOrder and tabChanged, and long single-line throws in Table::setValue.

The code as it stands is not what the formatter produces, so each author's habits show. Fixing it file by file as people touch things would keep producing mixed diffs for a long time. I would rather run the formatter over everything in one pass that contains no logic changes. Then later changes show only real edits. That is also why I don't hand-tune individual spots, even where a manual layout might read a bit better. For example, the QTest::newRow rows of typeAhead_data in the list-window test end up with one << operand per line. That is noisier to read, but accepting what the tool emits is what keeps the result reproducible.

The resulting style is clear from what the tool does. Function bodies outside class definitions always go on their own lines. Short if/else pairs are split onto separate lines. Long argument lists and .arg chains wrap with continuation indent. When the second argument of withEditor is a lambda, it is aligned under the first argument. Some lines stay long, for instance the QCOMPARE carrying the Hungarian duplicate-pair message and the popup-menu item list. The formatter probably won't split string literals or brace lists that can't be broken cleanly, and I leave those alone rather than splitting strings by hand.

I need to be careful that nothing semantic moves. String literals must come through unchanged, especially the accented Hungarian texts that the tests compare exactly: "Szavak szerkesztése", "Hibás adatmegadás, vagy már létező szópáros" and the dictionary words. The kPairs entries must keep their content and order, because test expectations such as record counts and the "11/9" position depend on them. The .arg chains must keep their argument order, since the placeholders are filled positionally. Changes to comments and spacing inside lambdas are cosmetic only.

The other touched files get the same treatment in the same pass: the dictionary window implementation, the store's Table, and the list-window test. Whether the rest of the project is already clean still needs a look. The reformat should cover every source file so no stragglers remain, and I'll check that no generated or vendored files get swept in.

No new test is needed, because behaviour does not change. The check is that everything still builds and the existing suites pass without any edits to their expectations. That covers BilingualWindowTest, including the editor-driving cases, and ListWindowTest with its data-driven rows. The only thing worth pinning down going forward is the formatting itself. Running the formatter in check mode would catch drift, but that is tooling around the change rather than a unit test.